The single-file send and the batch send each open the FTP session and write the send log with their own copy of the same steps. The log-path message and the failure log entry are also built twice. These paths should stay identical so they cannot drift apart in what the user sees or in what the log records.

Right now UploadAndNotify and SendAccepted each set stage_ to Preparing, read SendServerFromEnvironment, call progress_.StartFile for the first file, start the watchdog, and then call OpenSession(server). SendDroppedFile and SendDroppedFiles each call log_.Write() and turn the returned bool into either log_.File().Cp932ForMessage() or an empty string. The "failed: " entry goes into log_.Add in two places. I will make OpenSession take the first file and its size, do those preparing steps itself, and return the SendServer, because Notify still needs the server. I will add LogFailure to wrap the log entry and WriteLog to return the path, or an empty string when writing fails. I prefer this to a shared setup helper, since the setup always leads straight into opening the session.

One edge case matters. OpenSession now reads the environment inside the try block in SendAccepted, so a failure there is caught as "the session never opened", which is how it behaved before. In UploadAndNotify, ExtractFileName is now called in one place, for Notify. Other files may have changed with this too, and I still need to check them. A test should check three things: that a failed single send still shows the log path, that an unwritable log gives an empty path, and that the batch summary text is the same as before.